The first-start Welcome page and the About box need more content. The Welcome page does not say what pressing "Save" records. It offers no way to bring in existing data and no way to stop it appearing again. The About box shows a web address even though the app never goes online. It also says nothing about the licence or the copyright year.

Wanted:
- The Welcome page explains in one line what Save records, and offers "Import..." and a "Do not show this again" option.
- The About box shows a postal address, the year, the licence terms and a clear statement that no network connections are made.

Both orientations must still lay out cleanly.

Today the Welcome template has a "Tell me about you:" group with the last-cycle date picker and the average cycle length edit with its spin. Below the group sit the password checkbox and the Set Password button, and nothing else. A user who presses Save cannot tell that the chosen day becomes a heavy-bleeding period start while the typed length is kept. She also has no way out of the page short of entering data. The About template lists banner, version, publisher, a web address and the disclaimer edit. For an app that never connects anywhere, a web address is misleading, and the licence is never stated.

For Welcome I want three new controls: a two-line explanatory static inside the group, an "Import..." push button, and a "Do not show this again" checkbox. The explanation belongs inside the group, because it describes the two fields above it. So the group grows: in portrait from height 72 to 86, and in landscape from 56 to 69. I tighten the label, picker and edit rows by a few units so the explanation fits at height 16 without pushing everything too far down.

In portrait the password row, Set Password, Import and the checkbox stack vertically, which takes the dialog from 142 to 174. In landscape the width allows Import and the checkbox to share a row, so it only grows from 111 to 128.

The new control ids go into the resource id header next to the existing Welcome ids. The import button's id collides numerically with the About disclaimer's id. The two live in different dialogs, so that should be harmless. Still, I want to check that nothing looks controls up across dialogs by raw id.

For About I keep the version and publisher rows. I add the year to the copyright line and replace the web address with a postal one. Two new single-line statics follow: the licence note and the offline statement. In portrait there is room to lengthen the dialog from 129 to 150, and the disclaimer edit even gains a little height. The landscape About dialog stays at 129 high, because landscape pages have little vertical room to spare. Its disclaimer shrinks from 60 to 43 instead, and it scrolls anyway. I could have shortened the disclaimer in portrait too, but there is no reason to.

The templates alone do not make the new controls work. The welcome dialog code still has to wire Import to the existing file import path. It also has to persist the checkbox as a "welcome dismissed" setting. The main frame has to consult that setting before posting the welcome command, alongside the existing empty-database check. It is also worth checking that saving from the welcome creates exactly one record.

Tests should pin the behaviour, not the coordinates:
- With the setting cleared and no days, the frame posts the welcome exactly once, and the page that opens is the welcome dialog.
- With the setting set, nothing is posted even for an empty database.
- Stored days still suppress the welcome.
- Filling the date picker and pressing OK on a first start leaves a single record and shows no messages.
- The page covers the main window.

Other frame tests should set the dismissed flag in SetUp so they are not interrupted by the page.